On Windows, paths to the score list and tips file go through QFile's local 8-bit encoding, so a user folder name outside the active code page breaks loading and saving scores and tips. Paths should reach the file code correctly on every platform, whatever the user's name.

Right now scoreFilePath turns the data folder's std::string into a QString with QFile::decodeName. The callers, TipsFile and ScoreKeeper, turn paths back for the files/ functions with QFile::encodeName. On POSIX those are the system's bytes, which is right. On Windows encodeName yields the ANSI code page, so characters the code page lacks are lost. The header notes that the Windows file functions are the wide ones and can take any name if handed UTF-8. So I want one pair of conversions in the platform AppFiles code: systemPath and fromSystemPath. They use UTF-8 on Q_OS_WIN and encodeName/decodeName elsewhere.

Every caller then goes through this pair instead of calling QFile itself, which lets TipsFile and ScoreKeeper drop their QFile include. scoreFilePath's own decoding of the data folder should use fromSystemPath too. That way a folder found as UTF-8 on Windows round-trips. I should check that the Windows side of files/ really expects UTF-8 and widens it. A test should round-trip a non-ASCII path through both functions and check it comes back unchanged. It should also save and load a score list under such a folder.